In picture mode, analysing an ambiguous drawing is slower than it needs to be: the clue analysis searches for a second solution from scratch, even though the editor holds the picture the clues came from, and a second picture often differs from it only by a swap of four cells. The analysis should use the drawing so that such cases settle at once, both in the live verdict and when offering fixes. Grading should not run when the clues admit more than one picture, since a grade only makes sense for a unique picture.

Today PictureMode::analyse captures only the clues and calls analyseClues(clues, cancel). When that reports its verdict, it always goes on to gradeClues. offerFixes already has the drawn picture from pictureGrid, but it too analyses the clues alone. analyseClues now takes an optional drawn WorkGrid. Given one, it first looks for a second picture as a four-cell swap of the drawing, and it ignores a drawing of another size or of other clues. So in analyse I take the picture with pictureGrid on the GUI thread, capture it by value next to the clues, and pass it in. In offerFixes I pass the picture it already has. When the clues were typed by hand and do not match the drawing, passing the drawing anyway is harmless because analyseClues ignores it. The verdict text already warns about that case.

Once the analysis is posted, I grade only when its fairness is ByLines or NeedsTrying, meaning one picture. When it is Several, the grade would describe one arbitrary solution, so I skip it. A cancelled run has already returned. I work out the uniqueness flag before moving the analysis into the post lambda, so nothing reads it after the move. Tests elsewhere should pin the fast path: a two-swap drawing gives Several with zero nodes and four differing cells. A NeedsTrying drawing must keep its verdict, and a drawing of other clues must leave the decision to the search.